Queries that walk the root's sessions or a session's documents are slower than they should be. Node records are handed out in plain creation order, so the nodes of one level end up interleaved with chunks and with ids first met in children lists, and each step of such a walk lands somewhere new in memory. Nodes of the same level should sit next to each other, so that these walks read consecutive memory. Every existing handle must stay valid as the table grows, and unused space must never read as a present node.

Today the node table is one append-only sequence. `add` hands out `size_++`, opens a new block of 2^12 entries whenever the count reaches a block boundary, and writes the id, a zero timestamp and an absent word into the new slot. A handle is therefore just a creation index. A session created after a few thousand chunks gets a handle far from the previous session's handle, so scanning a parent's children visits one slot per block, or close to it. Chunk vectors already live in their own slabs, but the node words and timestamps we read on the way to them do not share that locality.

I want each block to belong to a single group: one group per container level, plus one for ids that are first interned from a children list. `add` takes the group and keeps a per-group cursor in `next_`. When the cursor's low bits are zero, either because the group has no block yet or because its block is full, it appends a fresh block and starts at that block's base. Handles stay in one flat space and blocks are still owned by `unique_ptr`, so references stay stable and `block(h)` keeps working unchanged. I prefer this to a separate table per level. A node's level can change after creation (`finish_store` receives an old level), and a per-level table would have to move the node and break its handle. With groups, a node simply stays in the block of the level it was created for.

The cost is that each group can leave a partly filled block, so there can be up to five half-empty blocks. I am dropping the block shift from 12 to 10 to limit that waste. Slots that are never handed out must read as absent nodes, so `Block` now zeroes its timestamps and fills every word with the absent/no-payload pattern in its constructor, and `add` only writes the id. This also means `size()` is no longer a count. It becomes the number of blocks times the block size, an upper bound on every handle, and a separate `used_` counts the nodes actually added. I need to check every caller of `size()`: anything that sized arrays by handle still works, but anything that treated it as a node count must switch to `used()`. Code that iterates handles from zero to `size()` will now meet unused slots with default ids. It probably already skips absent nodes, but that still needs a look, and so does `index_.reserve`, which is passed the table.

Edge cases: the `kMaxNodes` check now runs only when a block is about to be opened, and it tests `size()`, so every handle stays below 2^31 and the cast to `Handle` is fine. For the no-change-on-throw promise, `reserve` runs before the cursor is touched, and `next_` and `used_` are updated only after `push_back` succeeds. The move operations and `clear` must reset `next_` to all zeros along with `used_`.

Callers must say which group a node belongs to. `ContainerMap::intern` gains a group argument. `intern_all` and `ChildEditor::push_back` pass the unlisted group. `insert_chunk` passes the chunk level. `insert_or_assign` passes the container's level and now interns the parent before its children, so the parent lands in its level's group even if its own id also appears in its children.

Tests should check that consecutive adds to one group get consecutive handles across interleaved adds to other groups, and that a group crossing a block boundary moves to a new block. They should also check that unused slots read absent with a zero timestamp and no payload, that every handle is below `size()`, and that `used()` counts the adds. Finally, they should confirm that move and `clear` leave an empty table that starts over from block zero.